When a Google sign-in step is stopped by its own caller, the provider logs it as a failure. That stop can be a cancelled connect, a sign-out or the app shutting down. Today a cancelled connect produces a line like "signIn failed: com.tolvane.Veska.SignIn code=-5". Such stops should end quietly as cancelled. A user declining on Google's page is a different case and should still be logged with its cause.

Today every catch in signIn, requestDriveScope and refreshedUser calls translated(stage). That logs "<stage> failed: domain code=…" for whatever was thrown, even when our own stop_token caused the abort. The stop token is moved into the library call, so the catch no longer has it and cannot tell a caller's stop from a real failure. I'll pass the token by copy instead and hand it to translated as a defaulted const reference. It returns GoogleAuthFailure::cancelled() without logging only when stop_requested() is true and the error is a cancellation. That covers OperationCancelled, the library's cancelled code in its own domain, or our own cancelled code. Checking both conditions matters. A user closing the page without any stop requested stays logged. So does an unrelated error that happens to land after a stop.

Tests should cover signIn, addScopes and refresh stopped before they begin, disconnect stopped while its request is held at the transport, and accessToken in both cases. Each should end as cancelled with no log lines. That needs a transport hook that can be injected into make() and that stops a step mid-request. The existing cancel-connect test should now expect an empty log.